The simulator program does nothing at the moment: its entry point just returns, so there is no simulated VU1 to train on, demonstrate with or test against without a real unit on a serial line. I want a command-line simulator that presents a VU1 on a pseudo-terminal reachable through a path chosen with --link, and logs every exchange with a time stamp. It should be able to pose as a TQ-2 (--tq2), stay mute (--silent), run unpaced (--unpaced), and print a report (--print FILE). Typed commands and signals should drive it, and it should clean up its link when it ends.

Today main is a stub that returns 0. The simulated unit itself lives elsewhere. I expect PtySimulator to own the pseudo-terminal and the unit's thread, and the table of exchanges to answer the search probe, connect request, clock frame and the rest. What is missing is the program that starts it, gives it a stable name, and lets someone drive it by hand or from a script. This file only does the wiring: parse options, start PtySimulator with a log callback, make the link, serve commands and signals, then tidy up.

The device name of a pseudo-terminal changes from run to run, so the tool needs a fixed path. I make --link a symbolic link to devicePath(). I create it under a temporary name with the pid in it and rename it over the target. That way a stale link from an earlier run is replaced in one step and never leaves a gap where the path is missing. A plain unlink-then-symlink would leave that gap. Anything at the path that is not a symbolic link is refused rather than overwritten. On exit I remove the link only if readlink still shows our device, so a newer simulator started on the same path keeps its link.

Signals arrive with SA_RESTART, and each handler only writes its number into a non-blocking, close-on-exec pipe. The main loop polls that pipe together with stdin. This keeps printing and shutdown out of signal context. It also puts SIGUSR1 printing and the stdin "print" command on one code path. The alternative of acting inside the handler would mean calling the simulator and stdio from async context. SIGPIPE is ignored, probably so that a closed reader on the terminal does not kill the process.

There are some edge cases. At end of stdin, or with stdin on /dev/null, I stop polling stdin but keep serving signals, so the simulator can run in the background and be stopped with SIGTERM. Stdin can deliver partial lines, so I buffer until a newline. I trim trailing CR and spaces and leading spaces, so commands typed through a terminal that sends CR still match. A --print file is checked once at start-up, calling loadReportFile with a null output, so a bad path fails at once with exit 1 rather than at the first print. A bad file named by "print FILE" later is only logged. Log lines come from the unit's thread as well as the main one. logLine therefore takes its mutex before it reads the clock, so the time stamps come out in order.

Exit codes are 0 for --help, 2 for usage errors (including a missing --link), and 1 for start-up failures. The other parts this relies on still need a look to be sure they line up with these calls: the SimOptions fields tq2, silent and paced, and PtySimulator's start, print, printSample, hangUp and devicePath.

Tests should pin down that makeLink refuses a regular file and replaces an existing symbolic link. They should check that removeLink leaves a link alone once it points somewhere else. They should check command parsing with stray CR and spaces, including "print FILE" and the unknown-command message. They should check parseArguments' return values for --help, an unknown argument and a missing --link. An end-to-end check would open the link, send the search probe 06 and expect 07 back.